The fake shop server used by our tests falls short of what the client now does. The activity outbox resends records whose answer was lost, tagging each with an idempotency key header, but the server stores every copy. A test cannot see that a copy was a repeat. A status fault cannot carry a Retry-After header, so backoff handling cannot be tested. A delay fault keeps its request sleeping even after the faults are cleared, and it holds up shutdown. The server should answer and log a repeated record as the first one and store it only once. Fault answers should be able to carry Retry-After. Delays should end when faults are cleared or the server stops.

Today `handleLogs` checks that the body is JSON with a string "action". It puts the body on one line, records it in `rec["body"]` and calls `appendActivity` every time. Nothing looks at an Idempotency-Key header, so when the client sends the same record again, the server stores a second line. The request log then has no way to show that the second one was a repeat. Tests of resending cannot assert "stored exactly once" against this server.

I plan to keep, per account, the keys of the activity records already stored. The lookup key is `caller.email + '\n' + key`, so two accounts that happen to use the same key do not clash. The key is read from the header and trimmed. An empty key means no check at all, as before. If the key has been seen, the request gets the same 201 `{"status":"created"}` that the first one got, and `rec["repeat"] = true` is set so tests can see it. The key is also logged as `rec["idempotency_key"]`. The lookup, the append and the remembering all happen under `s.mutex`, so two copies arriving at once cannot both be stored. I remember the key only after `appendActivity`. If that call fails (it probably throws when the file will not open), the record is not marked as stored. Memory is bounded by a `std::set` plus a `std::deque` holding insertion order: past 10000 keys, the oldest is forgotten. A repeat of a key that has been forgotten is stored again, which is acceptable for a test fake. `reset()` clears both containers so that tests do not leak into each other.

For Retry-After, `Answer` has no place for headers today. I add a vector of name/value pairs to it, and `writeAnswer` sets them before writing the body. The two aggregate initialisations of `Answer`, in `jsonAnswer` and in the "body" fault, need an extra `{}`. The fault control call reads "retry_after" through `toVariant().toString()`. That way both `2` and `"2"` work, and an HTTP date passes through unchanged. The header is added only to "status" faults, and only when the value is set.

The delay is currently one `sleep_for(delayMs)`. If a test sets a long delay and then calls `clearFaults`, the request already waiting keeps sleeping. On SIGTERM, `svr.stop()` probably has to wait for that handler to finish. A condition variable would mean waiting on `s.mutex` or a new mutex, with a notify on every clear. Polling is simpler. I keep an atomic `delayEpoch` that `clearFaults()` and `reset()` increment. The handler records the epoch, then sleeps in steps of at most 20 ms until the deadline passes, the epoch changes, or the static atomic `State::stopping` becomes true. The signal thread sets `stopping` just before `svr.stop()`. A request whose delay ends early this way still gets the fault answer it had already taken.

Outside this file, the harness header needs documentation for the retry-after fault and for the new fields in the request log. Its implementation also needs to send "retry_after", and that still needs checking.

Tests should pin down several things. Two posts with the same key from one account leave one line in the activity file and two request-log entries, the second with "repeat" true. The same key from two accounts stores both records. After `reset()` a key counts as new again. A status fault set up with a retry-after value carries that exact Retry-After header. A long delay ends soon after `clearFaults`. Stopping the server during a delay does not hang.